The Close button setup in ScheduleDialog's constructor is wrapped differently from what the project's formatter produces. Every formatting check or auto-format run therefore touches this file. Please bring that statement in line with the configured formatting so the formatter leaves it alone. Behaviour must not change.

In the ScheduleDialog constructor, the Close button is created by adding it to the QDialogButtonBox with the kClose text and QDialogButtonBox::RejectRole. The call is wrapped with the second argument aligned under the open parenthesis. That is probably not what the formatter emits here. The formatter seems to prefer breaking after the assignment and keeping the whole addButton call on one indented continuation line, as long as it fits the column limit. The mismatch means each formatter run rewrites the statement, which adds noise to unrelated work.

I will rewrap the statement only: a break after `close =` and the call on a single continuation line. It stays a pure whitespace change. The copy_ button, both connects, the RejectRole and the reject slot stay exactly as they are. No test is needed beyond the existing build and a formatting check that now reports no diff for this file. Other files may have similar drift and probably deserve a separate look.